When I choose New or Open, or close the main window, any unsaved edits to the model are lost silently. I want to be asked first whether to save, so that work isn't thrown away by accident. Closing or replacing a model with nothing changed should ask nothing.

Today FileNew calls New_Data directly and FileOpen calls Open_Data directly. closeEvent on frmMenu only refuses to close while a run is in progress. Nothing records what the model looked like when it was last saved, opened or emptied, so there is nothing to compare against. I'll give frmMenu an app::ModelChanges member that holds that baseline, exposed through Changes(). It belongs to the window rather than a global because the window owns the lifetime of the model being edited. Per the comment I'm writing, New, Read Data, the girder generation and closing each check it.

The constructor marks the model unchanged right after Form_Load. closeEvent then asks to save, but not when the window is already unloaded, and ignores the close if the user cancels. New and Open get the same prompt in front of them. Existing tests that close the main window will now hit that prompt, so they need to mark the model unchanged first. Tests should also show that a changed model prompts and that cancelling keeps the window open.